The dict that get_nvidia_info returns to Python is assembled inside the pybind11 binding. That means the key order and the rule of only including fields the probe actually reached cannot be checked from C++ unit tests. I want that shape produced and tested on the C++ side so it cannot drift unnoticed.

Right now the get_nvidia_info lambda in the gpu_probe module fills a py::dict by hand. It sets "enabled" first, then adds product_name, total_memory, driver_version and cuda_version, each only when its optional is set. None of that can be exercised without a Python interpreter. I'll move the construction into a plain function in velmora::paths that returns a json::Value object built with the same rules. The binding then converts it through pyb::from_json into a py::dict. Passing the GpuInfo struct straight across would only relocate the dict-building, so I'm not doing that. The header needs the json include. While I'm editing the binding, I'll put the docstrings inline and drop the named constants.

The test should pin down three cases. A default GpuInfo gives only {"enabled": false}. A fully populated probe gives all five keys in field order. A partial record with just product_name set keeps enabled false and adds only that key. Comparing against json::dumps_compact output checks both the key order and the value types, for example total_memory rendering as 8.0.